The test checking that a probe which cannot get a socket reports nothing about the host starves the process of file descriptors in a roundabout way. It raises the limit a little above what is in use, then opens /dev/null until that fails, keeping every descriptor open during the probe and closing them all afterwards. This should become a direct, self-checking setup. No new descriptor should be openable during the probe, and the test should confirm that an open really was refused.

Right now the test finds the lowest free descriptor number by opening and closing /dev/null. It sets RLIMIT_NOFILE to that number plus 8, then loops opening /dev/null until open fails, pushing each descriptor into a vector. It reads errno, runs probeServer, closes everything it took, and restores the old limit. That works, but it is indirect. The "plus 8" window is arbitrary, the test has to track and release a pile of descriptors, and the only proof of starvation is the errno left by the loop's final failed call. The open it returned is checked only by the loop condition.

The simpler fact is that, because open hands out the lowest free number, every number below lowestFree is already in use. Setting rlim_cur to exactly lowestFree therefore leaves no slot, with nothing extra to open. I make one open attempt to show this, keep its result as refused, and capture errno straight away. After probing, I restore the limit first. If the open unexpectedly succeeded, I close that descriptor before asserting refused is negative. Only then do I check for EMFILE, since errno means nothing if the call did not fail. The expectations stay the same: Failed while starved, then Refused against the closed port once the limit is back. Descriptors above lowestFree may still be open. A limit below them is probably still accepted by setrlimit, and that call is asserted anyway.